When a window is centred on the screen before it is shown for the first time, it does not end up centred. It gets positioned using a size it will not actually have when it appears. The About window shows this clearly. A window should be centred at the size it is really shown with, and centring it again after it has been hidden should leave it in the same place.

Right now centreOnScreen takes the window's frameGeometry size, expands it to sizeHint, and moves the window so that box sits on the centre of availableGeometry. Before the first show, frameGeometry is still the default geometry of a never-shown widget. The layout has not been activated yet, so neither that size nor the hint matches the size the window will take. Expanding the default to the hint can still leave it too large in one direction. My fix: when the window is not yet visible, activate its layout, and call adjustSize unless the caller has explicitly resized it (Qt::WA_Resized). After that I use frameGeometry's size alone. A frame is only known once the window has been shown, so before that it counts as zero. I do not try to guess one.

The test shows a TaboutForm after centring it. It waits for exposure and checks that the frame centre is within a manhattan distance of 3 of the available geometry's centre. It then hides the form, centres it again, and checks that it stays in the same place. The test file needs to include the about form, banner and QScreen headers.